The process list reads each process's full /proc status file just to get its anonymous resident memory, and it lists every fd folder to count open files. On busy systems every refresh costs too much. The same private-bytes figure should come from cheaper sources.

Today every row of the process list reads /proc/[pid]/status and pulls RssAnon out of it through proc_field. That file is large, and the kernel builds it line by line. Status is then passed down to detail_of, even though only the one detailed pid needs it. statm holds the same figure in a cheaper form: its second field, resident, less its third, shared, is the anonymous resident set. I will add a small parser, statm_anonymous_bytes, that reads the first three numbers with from_chars, skips spaces, and multiplies by the page size. It returns nullopt when the text does not hold both resident and shared. If the counters move mid-read and shared exceeds resident, it clamps to 0.

The caller needs the page size once, from sysconf, falling back to 4096. detail_of will read status on its own. The fd count can use the fd folder's st_size on newer kernels and fall back to listing it when the size is 0. Tests should cover a real statm line, equal and inverted counters, short text, empty text, and non-numeric text.